With the Postgres back end, every write the server makes goes through a single database connection and a single writer thread. Station logins, serial and MAC allocations, and result uploads all wait in one queue. A quick allocation can therefore sit behind a large batch of uploads, or behind a commit that is waiting on the disk, and a station trying to log in stalls. The goal is that logins and allocations keep getting answered while uploads are being written. SQLite, which allows only one writing connection at a time, should keep working as it does now.

At present OpenPostgresStore opens a single writing connection and sets up the schema on it. It checks Ready, turns on verbose error messages so that a deadlock's SQLSTATE can be told apart from other failures, and wraps the connection in one PgWriter. That writer goes to GroupCommitStore, which runs one writer thread that batches every queued request into one transaction. Because each Postgres backend runs on one core and a commit blocks on the disk, all writes from every station are serialized through that one commit path. A short allocation has to wait behind whatever batch of uploads is in progress.

The store is being changed to take a vector of writers. Each writer becomes a lane with its own queue and thread. Uploads are routed to the last lane and everything else to the first. On the Postgres side I open kWriters (two) connections. Only the first one runs schema creation. The second is a plain connect built with the same prepared statements, kWriterStatements. To avoid writing the Ready check and the verbosity setting twice, I move them into an OpenWriter helper that returns null with *error set. I considered putting the allocation lock into a separate lane of its own, but two lanes, split by operation, already keep allocations off the upload path. The GroupCommitStore header notes that the two lanes share no lock and that a station only has one request in flight at a time, so nothing from a single station ends up in both lanes.

Failure handling needs care. The loop opens more connections only while the previous writer is non-null, and it returns null if the last writer failed, so an early failure keeps the error from the first connection. A failed Connect returns straight away. The unique_ptrs already pushed into the vector close their connections on the way out. Read-only mode leaves the vector empty, and the store then treats every write as failed. SQLite wraps its single writer in a vector of one, so everything stays on one lane there.

A test should hold a lock so that an upload blocks in Postgres, wait until pg_stat_activity shows a transaction waiting on a lock, and then check that a login and its serial and MAC allocation still return.